In the SSE path of `extremes`, the minimum is reduced across the vector by four lines of inline shuffle code, while the maximum next to it calls `horizontalMax`. The two reductions should read the same way and have one shared definition, so they stay easy to check and reuse.

Right now `extremes` keeps two running minimum and two running maximum registers. Merging the two maxima into one float is a single call to `horizontalMax`. The minimum does the same job by hand. It merges `low0` and `low1`, folds the high half onto the low half with `_mm_movehl_ps`, takes the smaller of lane 0 and lane 1 with `_mm_min_ss` over a shuffle, and reads the result out with `_mm_cvtss_f32`. I'll add a small inline `horizontalMin` next to `horizontalMax`, with the same structure but using min instead of max. Then `result.lowest` becomes one line that mirrors `result.highest`.

I could instead write a generic reduction that takes the operation as a parameter. But two three-line helpers are clearer and inline just as easily. The result should not change, because the same instructions run in the same order. A test should check that `extremes` gives the same lowest and highest values as a scalar loop. It should cover a minimum in each of the four lanes, negative values, and lengths that leave a scalar tail.